Every caller that builds a gallery tile has to pass size, frame colour and device pixel ratio separately. Each one then repeats the same fallback to a failure tile when the picture cannot be read. This is easy to get subtly wrong, for example by leaving out the ratio on the fallback. Callers, including the test fixtures, should describe a tile's look once and get the tile that is actually shown back from a single call.

Today this test fixture's FreshTile creates a platform::PictureSampler and calls gallery::pictureTile with the path, Tile, FrameColor, the sampler, a null stamp pointer and the ratio. When that returns a null image it calls gallery::FailureTile with the same three look values again. The high-DPI gallery test, the tile store worker and DrawThumbnail all repeat this. The look is passed as loose arguments each time, and the ratio is easy to forget on one side of the fallback.

I am grouping size, frame colour and ratio into a gallery::TileLook. pictureTile and failureTile will take that, and a shownTile helper will do the null check and fallback. shownTile can also reuse one cached failure image through an optional pointer. The sampler moves to picture/picturesampler.h as picture::PictureSampler, so this include and the sampler type change too. The fixture then builds one TileLook{Tile, FrameColor, ratio} and returns shownTile(pictureTile(path, look, sampler), look). Tests comparing cached tiles against FreshTile should still match byte for byte at both ratios. They should also still produce the failure tile for unreadable files.